Project headers are included by bare file name, e.g. "ADXValue.h" or "CliSupport.h". This only works if every source directory is on the include path, and it hides which module a header comes from. Includes should be written relative to the source root, with their module directories, so the origin is clear and same-named headers cannot collide.

This test header pulls in the definition headers (ADXBitmask, ADXCommands, ADXDashboard, ADXDefinition, ADXHistogram, ADXListView, ADXMonitor, ADXValue) by bare name. That resolves only because the build probably adds each source directory to the include search path. I want includes written relative to the source root, so these become "definition/ADX…". Across the tree the same rule gives "tests/definition/…", "editor/dialog/…" and "tools/varnak-cli/…". That also covers a file's own header and the test support headers. A source file's own header is normally found next to it. I still qualify it, so every include follows one rule and none depends on where the including file sits.

The edit has to cover every file at once. Each one I miss breaks only after the build's include directories are narrowed to the root. That change still needs a look in the build files. Order and the set of headers included here stay the same, so PanesTestDefinition does not change. The real check is a clean build with only the source root on the include path. The existing tests should then pass unchanged.